Restoring a saved state should never let a damaged or hand-made block hang the host, read memory past the end of the data, or leave the plugin in a state that it cannot save and load again unchanged. Today several kinds of text get through to JUCE's XML parser and value tree unchecked: malformed UTF-8, stray processing instructions, odd '&' references, "base64:" attribute names, repeated attributes and children, and unreadable or out-of-range values. Such a block should either be ignored or be restored as exactly what the next save writes.

Right now `setStateInformation` turns the block into a `juce::String` with `decodeStateText`. It refuses the text if it holds "<!DOCTYPE" or more than `maxTagCount` '<' characters, parses it, checks the root tag, and then hands the tree to `completeParameterValues`. That function fills in a missing "value", or one that reads as NaN, with the parameter's current value, and appends a "PARAM" child for any parameter that has none. The two guards protect the parser, but they are the only ones. `juce::String::fromUTF8` moves past as many bytes as a lead byte announces, so a block cut off in the middle of a sequence is read past its end. That is why the test that places the block before a protected page needs to change.

I plan to stop building a JUCE string before the text is checked. A plain `std::string_view` over the bytes from offset 8 ends at the first zero byte (found with `memchr`) or at `maxBytes`. On that view I check for well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. The existing doctype and tag-count checks then run on the same bytes, and only text that passes is converted and parsed. Under this rule the cut-off block in that test is ignored and Input keeps 7, while the whole block still restores 3.

There are two more parser traps. First, JUCE skips a processing instruction where it expects white space but not where it reads text, so it can loop forever. I therefore allow only a leading "<?xml" declaration, which must be closed, and refuse any other "<?". Second, a hexadecimal character reference is read up to its ';' with no end check, and any other '&' is taken as an entity whose text is parsed again. So every '&' must start one of the five predefined entities or a complete decimal or hex reference that has at least one digit and ends in ';'.

After parsing, the problems sit in the value tree. An attribute named "base64:…" becomes binary data of whatever size it declares, and the next save writes all of it, so such a document is refused. `XmlElement` finds attributes by index starting from the front of its list, so I walk a scratch copy and remove the first attribute each time instead of stepping through the indices. Repeated attributes are kept by the tree, which reads the first copy and writes the last, so I keep only the first. Repeated children for one parameter are reduced to the last, which is the one the parameter state follows.

Numbers need care too. Converting a `var` to double overflows on a long exponent and stops at the first character that is not a digit, so damaged text still reads as some value. I read the number with `std::from_chars`, which ignores the locale, and accept it only if it covers the whole text and is finite. I then clamp it to the parameter's range, and fall back to the current value when it cannot be read. After `replaceState` the parameters snap values to their steps, so I write each parameter's actual value back into its child. Appended children add tags, so I count the tags a save would write (one per element, one more per element with children, plus the declaration) and refuse a tree that the next restore would reject.

Tests should cover each refusal, a round trip that comes back unchanged, and a block that restores the last of duplicate children with its value clamped. A guard on the processing-instruction case should fail on a hang, for example a timeout, rather than block the run. The tag-limit test has to carry all sixteen "PARAM" children so that no appended child shifts the boundary it checks.